When the view creates its panels at startup, each panel is placed beside the main window right away. At that point the window manager has not yet placed the main window, so the panels end up in the wrong spot. Docking the panels while moving with dialogs has the same problem. At startup, panels should get their first placement only after the main window has its final position.

Today PanelSlot::command creates the panel on its first call, shows it, and calls placeBesideView at once. Only after that does it hide the panel if its setting is 0. DockPanels re-places every existing panel whenever moveWithDialogs is on. At startup, createPanels runs the three Window-menu handlers back to back, and the window manager places the view's window only after that window is shown. So placeBesideView measures a window that has no position yet. The fix is to defer the placement, not to skip it. The slot records that a placement is due, and command takes a placeNow argument that defaults to true, so menu use after startup behaves as before. PanelHosting gains a held state. While it is held, DockPanels returns early and the handlers pass placeNow as false. createPanels sets the hold and uses the callOnceWindowPlaced helper so that windowPlaced runs once the window is placed. windowPlaced clears the hold and asks each slot to place its panel if one is due.

Panels that are hidden by their setting still count as created, so they should get their first placement too, which matches how DockPanels already treats hidden panels. A test should check several things: no place happens while placements are held, even if DockPanels is called; the hide still follows the show; windowPlaced places each panel exactly once, and a second call does nothing; and DockPanels works again after the hold is cleared.